The form logic keeps the parsed settings document alive for as long as the form exists, only so that a later save can reuse it instead of reading the file again. That cached state makes the save path depend on whatever the last read left behind, and it holds the whole document in memory for the program's lifetime. I want each read and each save of the settings file to stand on its own and start from the file as it is. The history de-duplication on load, which is case-insensitive, should also be easier to follow. What the user sees must not change.

Today `readdata` and `savedata` both go through `OpenSettings`. It creates `document_` on first use and hands it to `SettingsDocument::Open`. The header comment says a save starts from that document and parses the file again only when something else changed it. So `document_`, a `std::optional<SettingsDocument>` member, links the two calls. A save therefore depends on the read that came before it, and the parsed file stays in memory after it is needed. I would rather each call build its own `SettingsDocument` from `platform_`, open it, use it, and let it go out of scope. Keeping the cache and tightening its staleness check would keep the very coupling I want gone. Dropping it costs at most one extra parse of a small file at close.

The history loop has a similar fragility. The set holds `std::u16string_view`s into `history_` through `UpperCaseKeys::Keep`. That is only correct because `history_` is reserved up front so its strings never move, which is what the comment "must not move meanwhile" warns about. It also needs a `std::pmr::monotonic_buffer_resource`. I will use a plain `std::unordered_set<std::u16string>` of upper-cased copies made by an `UpperCaser` built from the platform. Then the set owns its keys, and the `reserve` and `<memory_resource>` go away. The rules stay the same. Entries already in `history_` count as loaded, empty values are skipped, comparison ignores case through the platform's upper-casing, and the original spelling is what gets stored.

Edge cases: when the file cannot be opened, `readdata` still returns `std::nullopt` and `savedata` still reports false. Both come straight from `Open`, as before. A save with no earlier read now behaves exactly like a save after one. Beyond this file, the header loses `OpenSettings` and `document_`. I still need to check whether `UpperCaser` already exists or has to be written, and whether `UpperCaseKeys` or any `<optional>` use is left anywhere else.

Tests should pin down a few things. A save after the file was changed outside the program keeps the other contents. History entries that differ only in case load once, including against entries already held. Repeated load-and-close cycles do not make the Expressions section grow. A missing file yields no stored data.